When a caller runs a multi-statement SQL text only to print each statement's result once, every plain select is first built into a complete result set before its first row can be read. Large tables get copied in full for nothing. The caller should be able to ask for each statement's result to be read row by row as it is walked.

Today the processor builds a command from the lexer's current statement, parses it and executes it. This happens in OpenQuery, one statement at a time, and in ParseAll, which parses every statement up front into FParsed. Either way each select fills a whole read-only result set before the caller sees a row. Commands will gain a StreamResult request, so the processor only needs to pass the caller's wish to each top-level statement right after Parse and before ExecSQL. I set the flag in both places so it does not matter which path runs the text.

I keep this at the statement level instead of in the context. A streamed result walks once, keeps its table open and answers RecordCount -1, and nested selects and union sides must still be read as wholes. Statements that cannot stream ignore the request. A test should check that a lone select streams its rows in table order, and that a union, ORDER BY or INTO still returns a full result set.